The history storage code (the store, the sink, options, records, tier rows, retention, layout constants and the tier table) is moving out of the `history` namespace into `hist`. The test files for the sink, the kill-recovery check, the layout migration and retention still spell every type and constant as `history::…`, so they will not build once the library side changes. Every reference in them should use `hist::` instead, with nothing else about the tests altered, so the suite keeps checking the same behaviour against the renamed code.

Today this sink test file reaches the storage library only through `history::` names. `open_store` makes a shared `history::HistoryStore`, `record_count` walks records through a lambda taking a `history::Record`, and the tests build `history::HistoryOptions`, `history::HistorySink` and `history::Batch`. They read tier rows as `history::TierRow` and loop over `history::kTiers`, using its size and each entry's `table` name in failure messages. When the namespace becomes `hist`, each of these names breaks at compile time.

The fix is a mechanical rename, and I want to keep it just that. I am not going to add a `namespace history = hist;` alias in a shared header to keep the old spelling alive. The alias would hide stragglers, leave two names for one thing, and work against whatever reason the library is being renamed for in the first place. It is better to have the tests say what the library now says.

The part that needs care is what must not change. `history_test::test_now`, `history_test::kTestNow` and `history_test::query` belong to the test helpers, not to the library. They keep their names, so a blind search-and-replace of `history` would wrongly turn them into `hist_test::`. `meter_host::CompletedRound`, `meter_host::RunEnd`, `meter_host::AlarmChange` and `kvtest::TempDir` are in other namespaces and stay as they are. Test suite names such as `HistorySink`, `HistoryKill`, `HistoryLayout` and `HistoryRetention`, and type names like `HistoryStore`, contain "History" but are not the namespace. File names such as "h.db" are unaffected. I'll replace only the `history::` qualifier where it is immediately followed by a library symbol.

The same edit has to go through the other test files. The child-process writer in the kill test builds a store, options and a sink. The layout tests compare the PRAGMA values against `kLayoutVersion` and `kApplicationId` and build `StoredRound` vectors. The retention tests have `counts`, `fill` and `prune_all` helpers and build `Retention` values. The library sources and headers need the actual namespace rename, and any non-test callers probably need the `hist::` spelling as well. Those still need a look. Helpers like `round_at` are used without a qualifier here, so they are probably declared in a shared test header. I should check whether that header spells library types with `history::` too.

On edge cases: `for_each_tier_row` takes a tier index plus either `std::nullopt` or a meter id, and both call forms should stay exactly as they are. The comma-expression lambdas that return `true` keep the same bodies. The 37-round sink test still runs with `commitSeconds = 3600`. The reopen test still commits 150 rounds and then calls `write_open_periods`. Nothing about the arguments, counts or expected values moves.

For verification, the existing tests are the pin. They should compile against the renamed library and produce the same results. The sink should store exactly 37 records and hold 37 rounds in tier 0. Every tier should show 150 rounds after the reopen and `write_open_periods`. The layout tests should still report the current version and application id, with integrity "ok". The retention counts should be unchanged. A clean build that fails on any leftover `history::` library reference is what tells me the rename is complete. No new test is needed, because the behaviour under test is identical.